Deleting, renaming, making or removing a directory by name can still act through a link that another user planted in a parent directory, so the operation lands somewhere else. These operations should work within the checked parent directory instead. The startup-check tests that fake rename failures must keep working afterwards.

The name operations resolve whole paths today: Delete uses lstat and unlink, and MoveFile uses lstat on both ends. I am moving them to work relative to a parent directory opened with OpenDirectoryChecked. That means fstatat and unlinkat, and the rename probably becomes renameat, which I am adding to the Syscalls table beside fstatat, unlinkat and mkdirat. I considered keeping the whole-path rename entry and checking the path first. That would still resolve the path a second time, so the checked directory descriptor is the better anchor.

The catch is in the startup check tests. ARenameBackThatFailsIsRetried and ADeniedRenameIsALock replace Sys().rename to inject failures. Once moves go through renameat, those fakes probably never fire. Each must hook renameat with the four-argument signature instead, and the retry fake must forward both directory descriptors to DefaultSyscalls().renameat. The tests should still show three things. CheckProductRunning returns 0 when the second rename fails with EIO. The rename is attempted three times in that case. An EACCES on rename still counts as a lock.